The rhythm exports and the activity views are built from a per-interval grid that runs the records through the report calculation. That makes the counts hard to trust as plain beam sums across interval lengths. The grid carries no temperature. An unfinished last interval is exported as though it were complete. An export can also come out empty without any explanation. I want each well's counts to be exact sums of its beams, so intervals add up the same at any length. I also want a mean temperature per interval, only whole intervals exported, a clear message when there is nothing to export, and a time zero at the last lights-on before the data.

Right now loadRhythmGrid turns every interval into a one-minute bin and passes the records to computeReport. It works in chunks of a day of intervals at a time, because the bin numbers there are 16-bit and each bin sums all 384 channels. It first stable-sorts the records into interval order, then copies wellActivity out of the tables. That is a roundabout way to get a simple sum. I also cannot be sure that wellActivity means "the counts of the well's beams" at every interval length, and it is the reason for the chunking, the ordering pass and the broad catch of std::exception. The temperature of each record goes into the computation and is then thrown away.

I'm replacing this with a direct pass over the records. I build the list of channels for each well once from plate.channelMap. Each record with a non-negative interval marks hasRecords and adds its beams' counts into wellCounts. The running value is held as a long long and narrowed with toInt32, so an overflow becomes an OverflowError. That error gets the same "Report Calculation Error" message as before, and now it is the only thing I catch. Order no longer matters, so I can drop the sort. Valid temperatures, checked with isValidTemperature, are summed per interval, and temperatureC is the mean in degrees, or empty when no record in that interval has a valid reading. I also store the light schedule itself on the grid and move the plate in earlier, because the addition reads grid.plate.

The last interval needs care. The recording reaches the end of its last stamped minute, so only (lastMinute + 1) / intervalMinutes intervals are whole. An interval counts as a reading when it is whole and holds records. The export length runs up to the last such reading, so an unfinished tail and any trailing empty intervals are left out. When lastMinute is negative, both counts come out zero. The export file's own readingTime and hasChannel move onto the grid as members, and beamsOfWell gives a count of beams rather than a yes/no. The upper bound on the interval becomes MinutesPerDay, and the error message builds its number from that constant instead of a hard-coded 1440.

Exports need two refusals that the viewer does not: a grid with no intervals at all, and a grid with no whole interval, where the message suggests a shorter interval. I'm putting these in a wrapper so loadRhythmGrid stays permissive for the display.

For time zero at lights-on, I walk the minute-by-minute light from the start up to the given time, provided that span is non-negative and below MaxSpanMinutes. The latest off-to-on step wins. If the light was already on at minute 0 and the pulse schedule says it was on then, the start of the run counts. Otherwise I fall back to the daily onHour and take the last one at or before the start, or at or before the given time if that time lies before the run. That fallback only applies when onHour differs from offHour and is a real hour. A disabled schedule gives nothing. The metadata writer in the export file probably needs to be rechecked against this, since it splits readings into stretches at gaps of an hour or more.

Tests should check several things. Counts at interval I should equal the sum of the corresponding counts at 1 minute, including for records from joined runs that arrive out of order. An unfinished final interval should not be exported. Temperature means should ignore invalid readings. The two no-export messages should appear. An interval above a day should be rejected. Lights-on should be found both inside the run and from the daily hours before it. The export tests can share a common fixture.